The fuzz harness source for the dump model is not formatted the way the project's formatter now lays out code. Two statements are wrapped at an older, narrower width. The sources should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this fuzz target, two statements are split across lines. One is the line-building expression in Expected that appends a separator and Hex of each byte. The other is the FUZZ_CHECK comparing pageStarts with cancelAt or pages. Both fit on a single line at the width the formatter now uses. The related files are being reflowed at the same time: long macro continuations are padded out further, short constexpr one-liners are expanded, and other wrapped expressions are joined. So the cause is the formatter configuration, probably a larger column limit. It is not anything about the logic.

I join each statement onto one line and leave the tokens alone. The ternaries keep the same operands and the same implicit precedence, so the j == 0 || j == 16 separator choice and the cancelAt != 0 && cancelAt <= pages condition behave exactly as they do now. I don't add parentheses or rename anything, because that would go beyond formatting. No new test is needed. The existing fuzz checks should still build and pass, and running the formatter over the file should report nothing.